The main window has a "Grundgehälter" button, but it does not yet show the user which base-pay step applies when. After a BDA (Besoldungsdienstalter) has been calculated, clicking it should open a window. That window should list steps 1 to 12, each with the date from which it applies. The step reached on the day of appointment should be highlighted. The window should also be able to print the list.

Without a BDA, the button should refuse with the same message the print commands give. This makes the calculated BDA directly usable for working out pay.

Right now every print path goes through `ausgeben` and `druckVorbereiten`. `druckVorbereiten` hides the legal-remedy editor and refuses with the standard message when a printed date is missing. The editor is currently built in the constructor and always exists. That is changing: the constructor will stop building it, and the `rechtsmittel()` accessor will create it on first use, because the first frame never shows it. As a result, `rechtsmittel_` can now be null. `druckVorbereiten` must guard before calling `verbergen()`, and the places that use the editor, such as `ausgeben` and `rechtsmittelUmschalten`, must go through `rechtsmittel()` so that it gets created when needed.

For the new button I add a handler, `stufenGeklickt`. It runs the same `druckVorbereiten` check first, so the refusal is identical to the one the print commands give. That matches the expectation that the user sees "Bitte vorher Daten eingeben" and no dialog appears. The handler then parses the BDA and appointment dates from `fall_.datum` with `datumAusText` and builds the schedule with `stufenplan`.

If the appointment date is missing or does not parse, the reached step is 0, which means nothing is marked. If the BDA itself fails to parse, I simply return. That case should not happen after `druckVorbereiten` passes, but I don't want to dereference an empty optional.

I create the dialog lazily and keep it in `stufen_`, so that reopening it reuses one window and tests can reach it through `stufendialog()`. The dialog's print callback builds a `Druckziel` on the spot and calls `stufenlisteDrucken`. It reads the plan and the reached step back from the dialog rather than capturing them. The reason is that the callback is created only once, while later calls to `zeigen` refresh the plan. Print errors go to `meldungsfenster` under the application name. The job is sent to the default printer with the name "BDA-Stufen". I could have routed this through `ausgeben`, but that function loads the legal-remedy text and prints the case documents, which is unrelated here.

The tests should pin down the following. Without input, the refusal message appears and no dialog exists. With a worked example the dialog should show 12 rows, six of them checked for the expected dates, and among those only step 7 should be marked and bold. The current row should be 6, clicking must leave the button's tooltip unchanged, and Escape should close the dialog without producing any message.